The rule for turning arbitrary text into a valid sheet name lives in the split module, so engine code has to reach into split to use it, and the UTF-8 trimming helper is copied in more than one place. One shared engine-level rule is wanted, so every caller cleans names the same way.

This file keeps its own copy of utf8Prefix, which cuts UTF-8 text to the first n characters without splitting a character. It is the same loop that engine/object/SheetNames already exposes. The cleaning rule itself sits in split::validSheetName. That rule replaces : \ / ? * [ ] with "_", fixes a leading or trailing apostrophe, cuts the name to 31 characters and falls back to "空白". Another engine caller includes split/PartNames.h only to use it. I am moving that rule into SheetNames as a general function that takes the fallback as a parameter. validSheetName then just delegates to it, keeping "空白" as its own fallback.

In this file I include SheetNames.h and drop the private utf8Prefix. Keeping the private copy next to the header's declaration would probably make calls ambiguous, and it would be a second copy to maintain. Tests should check that cutting to 31 characters counts multibyte characters and never splits one. They should also check that a trailing apostrophe left exposed by the cut becomes "_", and that empty input yields the fallback.